The 3DS loader turns a face's corner mapping coordinates into texture coordinates with one fixed step that scales to texels. Back ends that sample differently have no way to supply their own step. Each back end should own this conversion, in the units it samples in.

Today the 3DS loader's header declares MeshFaceTexCoords, and the loader code defines it. It takes the 3DS mapping coordinates held in each vertex's view x and y, and scales them by the texture's sRange minus one and tRange minus one into texels. That only suits a back end that samples in texels. One that samples in the file's 0..1 range would need the raw coordinates. The texture header already has TexNormalizeFaceCoords for this kind of back-end difference, so the texel step belongs beside it as a back-end hook.

I'll keep the scaling code under a new name, MeshScaleFaceTexCoords, documented as the software back end's form. I'll then declare MeshFaceTexCoords in the texture header, forward-declaring Face and Vertex there. Each back end defines it. The Glide and null back ends just forward to the scaler, so their output should stay the same. Any other back ends still need a look to see whether they must define it. Loader tests should probably check that the coordinates they get are unchanged.